When a work screen cannot be opened from the main menu, every exception is treated the same way. Today a real programming fault, such as a missing control, gets caught next to ordinary failures like an unreadable ledger. The fault is then shown as a routine exclamation message under the screen's title, and for the ledger the program beeps. Only genuine, expected failures should get that treatment. Anything unexpected should reach the general action guard so it is reported as a fault and not hidden.

Right now Form1::openLedger and openPrintScreen catch std::exception around openScreen. Anything thrown while the screen's load buttons run counts as a user-level failure. For the ledger that means a beep plus an exclamation message titled 源泉徴収簿. So a std::logic_error about a missing control looks exactly like a ledger that could not be read. The same broad catches show up elsewhere: Form7::print, Form17::printLoaded, the batch run's locate and its catch (...), and Form19's printer calls. Form12 catches std::runtime_error.

I'll narrow each catch to the project's own failure types. Form1 catches Failure, batch and Form7 keep only their Failure branch, and Form19 catches Failure when listing printers and PrinterFailure when setting the default. Form12 catches RecordError. Anything else then propagates to the action guard, which reports it under the pressed button's caption. I could instead keep the broad catch and inspect the type inside it. That would duplicate what the guard already does, so I'm not doing that. The startup step runner also caught std::exception, which turned a missing form or button into a refusal. It should check registry.knows and findChild up front and refuse explicitly, leaving only a Failure from touch to be caught.

Tests need to follow the types. The ledger test should throw Failure and check for one message with its prompt and the 源泉徴収簿 title. A new test should throw std::logic_error and check: no beep, one Critical message titled with Command1's text, the ledger still hidden. FakePrinters should throw PrinterFailure. The program-end test should also cover an unknown form, an unknown button, and closing an unknown form, each exiting with status 2.